When saving a row in the extension settings, any bad input produces the same vague message, "Please enter valid information for all fields." Users can't tell which box is wrong. The message should name the offending box and say what it expects.

Today BoxesValid in ExtensionSettings returns a bare bool. It returns false if extension, server or port is empty, or if whois::ParsePort rejects the port text. SaveRow then shows the single kInvalidFields string. The bool throws away which check failed, so the message can't be specific. I'll replace it with a const FieldError that returns std::optional<std::string_view>. It is empty when the row can be saved, and otherwise holds a message that starts with the box's name, such as "Extension:", "Whois Server:" or "Port:". SaveRow shows *error and returns. kInvalidFields is dropped.

Keeping the bool and rebuilding the reason separately in SaveRow would mean checking twice. Checks run in box order, so only the first problem is reported. The empty-port test folds into ParsePort, which probably rejects an empty string, but I should confirm that. The header needs <optional>, and I'll put the ComboBox include in alphabetical order. Tests should pin each message in turn, including an out-of-range or non-numeric port, and check that a valid row still saves.